FolderReader::Open and FolderReader::OpenChild each build the reader's state from an already-opened folder descriptor using the same several lines, copied verbatim. The two copies have to be kept in step by hand: any change to how a reader records its descriptor, path, device or inode must be made twice, and the copies can drift apart. The work after opening should exist once and be shared, with no change in behaviour for callers.

Today both Open and OpenChild first get a descriptor from OpenFolderAt, relative to AT_FDCWD in Open and to the parent's ::dirfd(state_->dir) in OpenChild. On failure each reports through CannotRead with its own OpenProblem call. After that they do exactly the same thing: make a new State, call Adopt with the descriptor, the path and a stat buffer, store the path, cast st_dev and st_ino into the device and inode fields, and wrap the State in a FolderReader. The opening and error reporting really do differ, but the building of the reader does not, and that is the part I want to write once.

I'll put a helper in the anonymous namespace next to OpenFolderAt. It takes the descriptor, which it takes over, and the path, and returns the FolderReader. It constructs the reader the same way the two copies do now, so the FolderReader constructor that takes a State must be reachable from there. I still need to confirm that access in the header, and whether State is nested and public enough to name. I'm not folding the open step into the helper, because the two differ in the base descriptor and in how errors are reported. Ownership of fd passes to Adopt just as before, so what happens if Adopt throws stays the same. Existing tests for opening a folder and a child folder, including the reported device and inode, should pass unchanged. That is the check that matters.